The link-folder lock class still names its methods in PascalCase (TryAcquire, Release, HolderText, RefusalText, FilePath), while much of the surrounding code uses lowerCamelCase for functions, as in held() and open(). Other classes are being brought to the lowerCamelCase convention at the same time, for example the background log and the staging-open helpers. The lock should follow it too, so the codebase reads consistently and callers stop guessing which style a given class uses. The lock's behaviour must not change in any way.

Today LinkFolderLock exposes TryAcquire, Release, HolderText, RefusalText and a static FilePath. Its own held() and the Qt calls around it are lowerCamelCase, so the class mixes two styles. The class itself works. The problem is only naming, and it sits next to similar renames in BackgroundLog (Add, KeepFrom, WriteFile, FilePath) and in the staging-open code.

I will rename each method to its lowerCamelCase form in both the header and the implementation. The internal calls go along: the constructor initialises file_ with filePath, and refusalText calls holderText and filePath. I will leave the bodies alone. That covers the stale lock time of zero, the depth_ counting that lets a nested acquire succeed at once and makes release a no-op until the last hold, and the refusal message text. The inline LinkFolderLockHold in the header has to call tryAcquire and release. I considered keeping the old names as deprecated forwarding wrappers, but this is an internal class, so a clean rename with every caller updated is simpler and avoids two spellings living side by side.

Every other caller of the old names has to be found across the project. That probably includes the posting run, the main window and the tests. The compiler will flag any I miss, since no old symbol survives. Tests should keep pinning what they already check. A second process's tryAcquire returns false while the lock is held. Nested acquire and release balance through held(). refusalText still begins with the "another run in progress" prefix and ends with the native path of posting-run.lock.